Test scripts cannot make a battle's random rolls come out a chosen way. That means a script cannot reliably reach a monster ambush at the opening, a treasure chest after a victory, or a particular chest trap. Scripts need a way to say "the next roll of this kind shows this face", so these paths can be replayed deterministically.

Right now a script step can be Key, Text, Wait, Dump, Close or Click. Every battle roll comes straight from the game's one stream through Roll or RollDice, so a script that wants the opening ambush (case 1 of the 1d30 in OpeningRoll) or a chest (1d30 at or below 11 in Victory) has to hunt for a seed. I'll add a Fix kind to ScriptStep carrying a FixedRoll (defaulting to Opening) and an int32 face. The parser then reads "fix NAME FACE", and the prompter hands those to the battle state's fixedRolls. I won't reseed the Rng: that would shift every later draw. Naming each roll keeps fixes targeted.

The call sites still draw from the stream and then pass the face through apply along with its bounds. Those bounds are 1 and 30, or 1 and trapSides for the trap, which probably lets an out-of-range face be handled. Tests should pin down a few things: parse errors for an unknown name, a missing number, and a non-numeric number; that a fix affects only the next roll of that name; and that the opening and chest paths follow the fixed face.